The boundary numbers of alarm e-mails come from one generator seeded once for the whole process. Each program run should reproduce the Windows C library's sequence from its start, and a test should be able to start over. Today the state cannot be reset, and tests that draw numbers disturb one another. Each run should own its sequence, and a message sent on its own should still get sensible numbers.

Right now `nextBoundaryNumber()` advances a file-level `randomSeed`. It starts at 1, steps by x 214013 + 2531011, and returns bits 16 to 30. `writeMessage` calls it four times per message to build "Message-Boundary…". Because the seed is a process-wide global, only the first message of the process starts at 41, 18467, 6334, 26500. A second test, or a second run inside one process, goes on from wherever the last left off, and nothing can start it over. I don't want a reset function on the global. That keeps the hidden coupling. I'll move the generator into a `WindowsRandom` value that `ProgramState` owns as `boundaryNumbers`, so it starts anew with each run.

`MailMessage` gets a pointer `numbers_` that by default points at its own `ownNumbers_`, so a lone message still draws from a fresh generator. `drawBoundaryNumbersFrom` points it at the run's generator instead. `sendAlarmMail` has to call it. Otherwise every alarm mail would repeat the first boundary. Tests should pin two things. Two new generators each give 41, 18467, 6334, 26500. Two messages that share one generator get "Message-Boundary4118467633426500" and then "Message-Boundary19169157241147829358".